Signs, floats and comparisons of algebraic numbers are slow and brittle today. Signs and floats narrow a field's interval by many separate bisection steps. Floats seem to stop refining after a few hundred steps, so numbers that cancel to tiny values come back poorly resolved. Comparing numbers from different fields forces a common field, which fails beyond the degree limit. Even roots of negative numbers report an internal "Interval must contain exactly one root" error. I want these fast and exact, with the interval each field ends with unchanged. I want cross-field comparisons to work at any degree, and a clear Range error for even roots of negatives.

Today, asking for the sign or the float of a number means bisecting the field's shared interval one `refine` step at a time until the number's enclosure settles. Each step republishes the interval under the lock and recomputes the bounds of every power of alpha. That is quadratic-ish work per step and needs many steps. I believe floats cap the number of steps somewhere around 256. A number like (alpha − close rational)^k, whose coefficients nearly cancel, can then come back with the wrong float or no settled answer. Comparisons across fields go through a common field. So 2^(1/32) against 3^(1/9) would need degree 288 and hits the 256 limit, even though deciding which is bigger is easy.

The fix I want keeps the observable interval exactly as repeated bisection would leave it. I replay the bisection privately and publish only the final interval. To decide each split cheaply, I keep a private enclosure of alpha that exact evaluations of m narrow quadratically, so most splits are read off it without evaluating anything. Power bounds then only need extending up to the degree the number actually uses, instead of being rebuilt from scratch. Dropping the bisection semantics altogether, say by publishing whatever Newton gives, would be simpler. But it would make a field's interval depend on which path refined it, and concurrent tests and string output rely on that interval. So I stay with replay. I also need a step limit tied to degree, so the cached power bounds stay bounded. Roughly 2^30/d² steps, capped at 2^18, is what I have in mind.

The cases that matter are intervals that are wide, non-dyadic or negative, such as [−3, −1/3] for −√2. Another is a root far from its interval's scale: a degree-30 binomial x^30 − 2^61 with interval [0, 2^61+1]. Numbers whose value cancels to something tiny force hundreds of steps. Once the interval becomes a dyadic grid cell, the split point is the exact midpoint, so the replay has to recognise that case and stay in sync.

For comparisons I take the other route. I compare the enclosures first. When they stay close, I decide equality through the minimal polynomials rather than joining the fields. So 2·√2 in Q(√2) equals the generator of x² − 8, and (2^(1/256))^128 equals √2 across degree 256 and 2. Roots of rationals should land in the field the general path produces: the factor of v's binomial x^k − v holding the root, with interval [0, v+1]. That holds whether or not a shortcut is taken. Even roots of negatives should fail early with a Range error, "even root (index k) of a negative number", rather than surfacing the isolation failure.

The existing root test expecting the old Other error has to change to the new message and kind. The polynomial-evaluation helpers probably need a scaled exact value and a sign-at-point function, with their own test against direct rational evaluation on sparse high-degree polynomials.

The main test replays each case twice on fresh fields. One field is stepped by hand with `refine` until the enclosure's sign or float settles. The other is queried directly. The answers must agree, and so must the fields' printed state. The hand loop should also show that some case needs more than 256 steps. Cross-field comparisons need tests beyond the degree limit and for equal numbers in different fields. A nested radical like √(5 − 2√6) also goes against rationals and another root.